The request handler has grown into one large class. Every action, filter and page of the workspace is a member of it: search, preferences and filters, saved results, and the desktop pages. Each phase picks its work through its own chain of string comparisons on the lower-cased document name. Adding or moving a document means editing several scattered chains, and the header drags in every area's internals.

I want each document's action, filter and page declared once, in one place. I want each area's work to live on its own and no longer be part of the handler. What users see, and how the session is handled, must not change.

Today Execute lower-cases Request.Document and strips a leading slash, keeping at most kMaxDocumentLength characters. It then offers the name to ServeDesktopPage, which serves a page and returns early. Failing that, it runs FindOrCreateSession, RunAction, RunFilter and RunPage, and each of these compares the name again. RunAction alone is a long if-else ladder: "search", "sleep" (a three-second pause), "loadresults" and "deleteresults" run with or without a session. An explicit !Session branch then skips "savepreferences", "selectpredefined", "findnarrow", "changepreferences.htm" and "saveresults". Every handler behind those names is a member of TRequestHandler, as is the search's TSearchRecord. So the header is really the union of four areas, and the knowledge of which document does what is spread over four functions.

The fix is to describe each document once as a route. A route says how it is dispatched (served alone before any session, or the search, which chooses its session from the parameters), plus its action, filter and page. I then look up the route once in Execute and hand it to each phase. A null route means a document outside the table. RunPage still needs the raw name for that case, so it takes both. The handlers themselves move into small per-area classes. These share a base that borrows the handler's Request, Response, Session, TimeLog and the handler itself for one step. Session is borrowed as a reference to the TSessionPtr, so an area that finds or makes a session updates the handler's own pointer. I considered keeping the members and building a table of member pointers. That shrinks the ladders but leaves the header as bloated as now, with every area still a friend of every other. I prefer the areas to stand apart and reach the handler only through what it lends them.

Some things the areas need must become public. HoldSession is one: an area that creates a session must still pin it under Global->SessionLock. ServeMainFrame and ServeExplainRank are others, because route pages will call them. Keywords, Site and SE stay on the handler, since the error answer names the keywords. ShowFirstTaskAgain and TSearchRecord belong with the search area, and the preference actions call into it for a re-run or a reset. FirstKeywords goes with it. The TTrayIcon forward declaration is no longer needed in this header.

The edge cases are the ones the old code handled implicitly. The document name must still be lower-cased, lose its leading slash and be capped at the same length, so the lookup has to keep those rules exactly. "changepreferences.htm" carries its extension, and the route key must match it. The session-less skip has to survive as a property of each route, not a separate branch. Otherwise a preference action without a session would dereference a null pointer. The search route must still run CheckSearchParams before the session lock is taken, as FindOrCreateSession does now. The alone routes must return before any session is made.

The other files follow. The search, preference and saved-results sources change their member definitions to the new classes, and the helpers that took the handler's record now take the search area's. The desktop pages become free functions on the handler. The .cpp for the handler loses the sleep constant, the thread include and the document-length constant, which now live with the routing. It gains the mutex headers it actually uses.

A test should pin every previously named document to the same action, filter and page. It should cover case and leading-slash variants, and check that unknown names still fall through to file serving. It should also check that session-changing actions without a session are silently skipped, that alone pages never create a session, and that a failed search's error still names its keywords.